A long text can already go into a memo piece by piece so that the first screen paints at once, but the caller still has to build the whole text as one string first. For large files or generated output, that means making all of it before anything shows. There should be a way to hand the memo a source that yields the text one piece at a time, with the result identical to setting the whole text at once. Also, a memo whose window has been closed keeps working through the rest of the text in the background, and it should not.

Today the memo's Strings takes a long text in SetText, puts the first part in with setPlainText, and keeps the whole string in FRest with an offset FRestAt. The FFeed timer appends one more part per tick, and Finish appends everything left whenever the lines are asked for. PieceEnd decides where each part stops. It cuts after the last line feed within kMemoTextPiece characters. Failing that, it steps one character further so it never splits a carriage return from its line feed or the two halves of a surrogate pair. All of this needs the full string up front, so the caller gets no benefit unless it has already built everything. The timer also runs regardless of whether the memo can be seen.

I want the source of the text to be a function that returns the next piece on each call and a null string once there are no more. The memo would pull one piece for the first paint and one per timer tick. SetText then becomes one case of the same mechanism. A text no longer than kMemoTextPiece goes straight in with setPlainText. A longer one is wrapped in a lambda that slices off kMemoTextPiece characters per call. That leaves a single feeding path instead of two. I am keeping FFeed and Finish, and Finish simply loops pulling pieces until the source is spent.

PieceEnd can no longer work, because the caller now decides where pieces end and the memo cannot look ahead into the next one. So TakePiece takes over. If a piece ends in a carriage return or a high surrogate, it holds that last character back in FHeldBack and puts it in front of the next piece. If the following piece starts with a line feed, the document sees "\r\n" together and ends only one line, not two. If a piece ends up empty, because the source gave an empty string or the piece was only the held-back character, TakePiece asks again rather than returning nothing. When the source returns null, TakePiece clears FPieces and hands back whatever was held. An empty string must not be taken for the end, because only null marks it. Drop has to reset both FPieces and FHeldBack so a fresh text does not inherit a stray character.

For visibility I will add a small event filter on the edit widget that reports Show and Hide events. On hide the timer stops. On show it starts again only if pieces remain. Anything that asks for the lines still calls Finish, so correctness does not depend on visibility; a hidden memo just does no unprompted work. The watcher member has to be declared after FEdit so the widget exists when the filter is installed.

Elsewhere, the header needs the TTextPieces alias and a public SetTextInPieces on TMemo that forwards to Strings::SetPieces. Its comment should say that while hidden no piece goes in unless something asks for the lines.

The tests should check that, for several texts full of "\r\n", lone "\r", "\n\r" and surrogate pairs, every way of splitting them gives the same shown text and line count as setting the text at once. The splits should cover pieces of one to three characters and every split point with an empty piece in between. They should also check that the source is called exactly once past its last piece. A second test should show that only the first piece is taken right away and at most one more per round of events. It should also show that once the form is hidden no further piece is taken however many events pass, and that the rest goes in after the form is shown again.